The tab control's window procedure has grown into a long switch with logic written inline under each message. Selection, hit testing, item sizing, padding, image list handling and the mouse release all sit there, together with many copies of "invalidate the window, then return some value". Reading which message does what, or checking one message against the documented tab control behaviour, is slow and error-prone. I want the message handler to read as a short dispatch table, one message per line, in line with the other controls being tidied the same way. Every message must keep its current results and repaint behaviour exactly.

Today `Handle` does all the work inline. WM_SIZE clamps the scroll position and invalidates. WM_SETFONT stores the font and invalidates only when `l` is nonzero. WM_SETFOCUS and WM_KILLFOCUS share one case and set `focused_` from a comparison against WM_SETFOCUS. The TCM_* cases range from one-liners to blocks that validate an index, update state, invalidate and return an old value. `TabWidth` also carries its own GetDC / SelectObject / GetTextExtentPoint32W / ReleaseDC sequence just to measure one label.

There is no bug here, only bulk. The repeated pattern is "change a field, call InvalidateRect(hwnd_, nullptr, FALSE), return something". The controls being reworked alongside this one (the toolbar/command bar, the list box, the edit control) have the same shape. So I plan to use small shared helpers rather than invent local ones. `Repaint(hwnd_, value)` should invalidate and hand back `value`. `KeepFont` should cover the WM_SETFONT store-and-maybe-repaint. `PenPoint(l)` should build the POINT from lParam. `TextExtent` should measure a string in a given font. I still need to confirm their exact semantics in the shared controls header before relying on them. In particular I need `KeepFont` to invalidate only when `l` is nonzero and to return 0, and `Repaint` to use FALSE for erase, as the inline code did.

Each multi-line case becomes a private member named after what it does. `PenUp` sends NM_CLICK when `pressed_` is set and always clears it. `DeleteAll` resets `cur_`, `focus_` and `first_` and returns TRUE. `GetItemRect` keeps the null and range checks. `SetCurSel` returns -1 for a bad index and otherwise the previous `cur_` after scrolling the new index into view. The remaining members are `SetCurFocus`, `HitTestMessage`, `AdjustRect`, `SetItemSize`, `SetPadding` and `RemoveImage`. TCM_SETMINTABWIDTH is simple enough to stay on one line with `std::exchange`, which is why `<utility>` gets included. `SetImageList` returns an HIMAGELIST rather than an LRESULT, so it keeps its own InvalidateRect call and the cast back happens at the dispatch line.

Splitting the shared WM_SETFOCUS/WM_KILLFOCUS case into two lines that assign true and false is equivalent to the comparison. I prefer it for readability. I could keep the bodies inline and only compact the formatting, but long cases on one line would be unreadable. Named members also let me put the non-obvious rules in a comment where they live: TCM_SETCURSEL does not notify the parent, and image indices above a removed one shift down.

The edge cases I must not disturb are these. `GetItemRect`, `SetCurSel` and `SetCurFocus` take the raw WPARAM, so the `int(i) < 0` test and the unsigned `i >= tabs_.size()` comparison behave exactly as before. An out-of-range TCM_SETCURSEL must still return -1 without touching state or repainting. Padding is still clamped to zero or more. TCM_SETITEMSIZE still packs the old size with MAKELONG of the WORD-truncated fields. In `TabWidth`, the font selected for measuring must still be `Font()`, not `font_`, so the fallback font continues to apply.

A test should send each TCM_* message and compare return values with the previous behaviour. Cases to cover: the old selection from TCM_SETCURSEL and -1 for an out-of-range index; the old packed size from TCM_SETITEMSIZE; the old width from TCM_SETMINTABWIDTH; the old list from TCM_SETIMAGELIST; TRUE from TCM_DELETEALLITEMS with the selection then -1; and TCHT_NOWHERE versus TCHT_ONITEM flags from TCM_HITTEST. It should also check that WM_SETFONT with `l` zero leaves the window unvalidated-free, meaning no pending update region. Finally, tab widths for a few labels should be unchanged, so the new text measurement matches the old one.